The compare output has two formatting faults. Each entry in the differences report opens the parameter name with a quote but never closes it, as in "1. Parameter 'Rs.dL (", both in the program and in the command-line compare. The note left on a differing parameter reads "Device value '5',unknown": no space, and no word saying what "unknown" refers to. The note should read "Device value '5', user = unknown", matching the report's own "user = …" wording, and the name should be closed: "Parameter 'Rs.dL' (".

Today the discrepancy note is built in two places. ParameterLink::compareParameter, when no onDifference handler is set, joins Text("IDS_DISCREPANCY"), the module's value in quotes, a bare comma, and Text of IDS_STRING158 or IDS_STRING159, chosen by manufacturerOwned. CompareReport::AddDifference builds the same note again, with ownershipWord(module) as its last part. The report line itself already says "user = unknown", so the note is the odd one out. Its missing space and label come from the bare "'," in both copies.

Rather than patch both copies and risk them drifting apart, I'll move the note into one shared function in params, for example DiscrepancyText(module), and call it from both places. It should produce "'<value>', user = <owner>" after the discrepancy word. That keeps the owner text the same as in the report: "unknown" for a module not owned by the manufacturer, and probably the company word when it is, though I need to check that against what IDS_STRING158 gives. The note must still start with "Device value '", because other tests check that prefix and the parameter view probably uses it to colour discrepancies blue. The missing closing quote sits in the report's per-entry format text, which I still need to find and fix to "'%s' (".

Tests must state the exact new note in the document tests, for the unowned module and for the case where the owner differs, and in the engine's CompareReadsIntoAScratchCopy. The report must start with "1. Parameter '<name>' (". Entry 10 must keep its CR LF before it, and no 11th entry may appear. The command-line compare test and the view tests that write the note by hand need the new form as well.